A static-analysis or lint pass flags this test program, a hostile peer that reports "READY" and "BOMB" lines on stdout. It flags ignored return values from stdout flushes and integer size arithmetic done in int before it becomes a size. Warnings like this elsewhere in the test tooling are being cleared too. The program should build clean under those checks, with its behaviour unchanged.

Right now the program calls std::fflush(stdout) after printing its "READY %d %s" line and its "BOMB %zu" line, and it drops the return value without saying so. It also builds the oversized Diff string with a length of 3 * 1024 * 1024. That product is computed in int and only then converted to a size. The value fits, so nothing misbehaves, but checkers report both patterns. The same cleanup is going on in the server and helper code, with (void) on fprintf, fputs and signal, and std::size_t{64} * 1024 for the size constants, so this file should follow that style.

I'll cast the flushes to void rather than check them. If the flush fails there's nothing useful for a test peer to do, and the test harness reading stdout would notice the missing line anyway. For the length, std::size_t{3} << 20 keeps the value at 3 MiB while working in the unsigned size type. The loop bound 2 * 1024 * 1024 in the body-building loop is an int compared with an int, so it stays as it is. This is behaviour-neutral, so no new test is needed. The existing run still has to see READY and BOMB lines and the refused 3 MiB field.